The real-mixer tests leave two edges of the audio output unchecked. Nothing confirms that a sound loaded into a slot number past the end of the sound table lands in the table's last slot and plays from there. Nothing confirms that music volume reaches SDL_mixer correctly: silence should be exactly zero, and half volume exactly half the mixer's maximum. Both should be pinned against the real output.

The mixer test already loads ding.wav into slot 3, plays it, and checks the handle 768, which is 3 × 256. It also checks the recorded "play 3"/"stop 3" events. What it never tries is a slot index at or past kSoundSlotCount. The contract I want is that such an index clamps to the last slot rather than writing outside the table. So I load with kSoundSlotCount itself, then play kSoundSlotCount − 1 and expect the handle (kSoundSlotCount − 1) × 256. That handle only comes back if the clamped load really filled that slot.

For music, the test calls SetMusicVolume(0.5) and moves on, so a wrong scale or a zero that gets ignored would pass unnoticed. Our own reporting only says what we meant to set, so I read the level back from SDL_mixer itself with Mix_VolumeMusic(-1), which needs SDL_mixer.h in the test. I set 0 first and expect exactly 0, then 0.5 and expect MIX_MAX_VOLUME / 2. MIX_MAX_VOLUME is 128, so the midpoint 64 is exact and it does not matter whether the scaling in SetMusicVolume truncates or rounds. I make both calls after PlayMusic, so the level is set while the track is playing, and the later loop-deadline checks still run at half volume.